Each server-restart test starts its own PostgreSQL server, and starting one is probably the costliest step in the suite. Two of them exist today: one checks that a held connection fails clearly after a restart and then works again, and the other checks that a call that loses its connection never answers true. Both need the same server, catalogue and type table. I want these checks to run against a single server start, so the suite gets faster. Every assertion of both must be kept, including the rule that true after a lost connection means every row is stored.

Right now HeldConnectionFailsClearlyThenWorksAgain and LostConnectionIsNeverTrue each build an OwnServer. Each also creates a catalogue in its own schema, "restart" and "lost", connects a KivPlcDbIO and adds an index entry to get a type table. The second test repeats all of that setup only to reach a working connection and a table whose "_Data" companion can take a 20000-row batch. By the end of the first test the held connection works again and the table exists, so the second test's preconditions are already in place there.

I'll fold the second test into the first as one test, HeldConnectionFailsClearlyThenWorksAgainAndLostIsNeverTrue. It keeps the first test's server, uri, db and table. Its own server, schema, catalogue creation, connection and AddIndexData(L"Lost", …) go away. The two comments become one that describes both halves in order. Another option is a shared fixture with one server per suite, but then each test would depend on what the others left behind in the server state, which is harder to follow. With only two tests, a single linear test that is explicit about its sequence reads better. The first half already declares a KivPlcDbIO named fresh, so the connection opened after "resume" needs another name. I'll call it after, and keep its comment that the held connection may meet the restart only now.

The edge cases come from the shared state. The batch now goes into the "_Data" table of a table that already holds one module record. I still need to check that the first half puts no terminal rows under module "M" there, or the count of stored rows could be off. The halt-while-adding part also has to start from a db that has really recovered. The first half's assertions should establish that before the batch runs, but it is worth confirming. The "lost" schema name drops out of the test, and nothing else should depend on it.

The test still has to pin down the same outcomes as before: statements on the held connection fail at once with a clear reason and then work again, and a fresh connection sees exactly one module. Once the server is gone, the call answers false. After a halt during the batch, a true from the add must mean that GetTermRecCount finds every row.